Our sources do not match the project's formatter settings. When someone runs the formatter, it rewrites files they never meant to touch. The worst cases are the hand-aligned trailing comments in the form headers, but switch/case indentation, one-line function bodies and wrapped calls drift too. Unrelated whitespace then buries real changes in review, and a format check cannot be enforced. I want the tree brought in line with what the formatter produces, with no change in behaviour, so that formatting the tree again changes nothing.

In the Form1 header, the trailing comments on the member declarations are hand-aligned. Each group under a heading (Picture commands, Moving, Slide show) pushes its comments out to one column. That column is sized for the widest declaration, such as QPushButton* Command11, and it holds across lines that carry no comment at all, like Text2, Text1 or Combo1. The formatter does not work that way. It aligns trailing comments only across an unbroken run of commented lines, and it pads to the longest declaration in that run.

So an uncommented declaration splits the groups. Label12 and Label9 form their own short run. Label8 stands alone and gets the minimum two spaces. Label10 sits above the uncommented Combo1, so it also ends up alone. The Check2 to Label5 block and the Moving block lose one column, because their widest member is QPushButton* CommandN with a single digit. The Command11/Command12 pair stays where it is.

I could tune the formatter options so they tolerate the hand alignment. I'd rather not. Hand alignment drifts every time a member is added, and the point is a single rule the tool enforces everywhere. The same reasoning covers the sibling files. The other dialog's Command1 to Command3 comments line up with the comment on the std::array Label member above them. Form2's members are realigned by the same rule. Case labels move to the indented style, one-line bodies like sheet(), place(), stackIndex() and resizeEvent() are expanded, and a long connect call is joined onto one line. While touching the sheet-window test, I'm also dropping the unused ctx bindings and the unused pixelsOf helper, so the build stays warning-free.

In the header, only whitespace changes. Member names, types, order and the Japanese comment text all stay the same. The one thing to watch is that the comment text itself is never re-wrapped. No behaviour is being pinned down here. The existing test suite should build and pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.